Several files define file-local helpers with short, generic names such as integerDigits, decimalSeparator, failureMessage, stored, enter, Sample and text. These names could clash, or be hard to tell apart, when sources meet in one build. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, integerDigits returns, for a number's text and its comma column, int(text.size()) - commaColumn - 1 when commaColumn is greater than 0, and the whole size otherwise. Demonstration::prepare calls it for the first and second texts to size m_columns. The function is fine, but its name is as generic as the helpers in the other files. It is probably at risk of clashing if several sources are compiled together, since anonymous namespaces stop being private once files share a translation unit. It would also clash if another file's helper or a member takes the same name. I rename it to integerDigitsOf rather than wrapping helpers in named namespaces or turning off combined builds. Renaming is the smallest change and keeps every call site readable.

The body stays untouched. I still need to look for any other callers in this file so none keeps the old name. No behaviour changes, so no new test is needed. The existing demonstration tests should still give the same column counts, and a combined build should compile cleanly.